On the Linux desktop the launcher window does not fit in well. The page cannot show download progress on the launcher's task-bar or dock entry. It also cannot tell the player about anything while the window is hidden or minimised. On tiling compositors the fixed-size window gets stretched over a tile, and on Wayland it asks for a position it cannot have. Moving the window is also awkward. Docks, task bars and notifications should recognise the launcher as its own application.

Right now the Qt main window only covers the basics: moving, minimising, closing and a tray icon. The MainWindow interface has no way to show progress on the task-bar entry or to raise a desktop notification. I am adding SetTaskBarProgress and Notify to the interface and implementing them in MainWindowImpl. I keep a TaskBarProgress member and a DesktopNotifier member for this. Both need the desktop entry name, because docks and notification servers match the window by it, so the constructor builds them from kDesktopEntry. Notify should only reach the desktop while the window is hidden or minimised, because otherwise the page is already in view. A test should check that rule, and also check that progress outside 0 to 1 clears the indicator. The window API gets "wnd.set_progress" and "wnd.notify" rows, and both forward on the UI thread.

Wayland does not let a client choose or read where its window is placed, so I am exposing PlatformPlacesWindows. It checks the platform name, and the constructor calls move(0, 0) only where that holds. I make the size fixed so that tiling compositors float the window. For dragging, I can hand the move to the window manager instead of tracking the cursor myself. The manager then grabs the pointer and no release event reaches the window. To cover that I add a system_move_ flag and a poll timer. On X11 the timer asks the server whether the left button is still held and where the window now sits. The remaining move code in the .cpp probably still needs a look on Wayland, where those queries return nothing.